The "Søg på nettet" page in the left panel of the main window is empty. It should hold the web searches and a small message centre: the user types a heading and a text, presses send, and the desktop shows them as a notification. The text must appear exactly as typed. Today a body such as "Tom & <Jerry>" would be garbled or partly swallowed by notification services that read the body as markup. Services that show the body as plain text must still get it unchanged. The heading should always arrive exactly as typed.

Today the notification test only checks that makeInfo's title, body, application name and sound hint reach a recording service, and that the sound file is larger than 44 bytes. The recording service answers Notify and nothing else, so it never states what it can do. The "Søg på nettet" page is still a placeholder with no content, and the message centre I am about to put on it has no test yet.

The risk lies in the body. Under the freedesktop notification rules, a server that lists "body-markup" in GetCapabilities reads the body as a subset of markup. There "&" starts an entity and "<Jerry>" is taken as an unknown tag and dropped. A server without that capability shows the body literally. So the sender has to ask for the capabilities and escape the body only when markup is advertised. Escaping every time would show "&amp;" to users of plain-text servers. Never escaping breaks markup servers. The summary is never markup, so the heading "Kat & mus" has to go through untouched in every case, and the test should pin that down too.

To test this I make the recording service configurable. It takes an optional second argument, a comma-separated list that GetCapabilities returns. Because it splits with SkipEmptyParts, an empty argument means no capabilities. In the test I add startService. It kills any running recorder, waits until org.freedesktop.Notifications is no longer registered, deletes the old record file and starts the recorder with the given capabilities. It then waits until the name is registered again. Without the wait for the name to disappear, the new process could fail to claim the name, or the old one could answer. Deleting the file keeps a previous row's notification from passing for the current one. initTestCase now calls startService with no capabilities, so the existing makeInfo test keeps a plain-text service and its expectation stays the same. Killing a process that has not started yet should do no harm.

I also factor the reading of the record into recorded(). QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and that does not fit a function that returns a QStringList. So I wrap it in an immediately called lambda. If the wait times out the failure is still logged, the open then probably fails, and an empty list makes the following QCOMPARE fail clearly.

The data-driven test has three rows. "body,sound" is a service without markup and expects the body literally. "body,body-markup" expects "Tom &amp; &lt;Jerry&gt;". An empty list expects the literal body as well, and that covers servers that advertise nothing. In each row the test finds the heading field, the text field and the send button by object name on the main window. It clicks the button and compares lines 1 and 2 of the record, the summary and the body. Line 0 is the application name, which the first test already covers.

Beyond the test, the main window needs the page built, with the two line edits and the button named to match. The send path needs the capability query and the conditional escaping. I should check whether makeInfo goes through the same path so both behave alike, and what happens when GetCapabilities fails; treating that as plain text seems the right fallback. The searches on the same page need the shell to open an address, which is why Shell gains openUri.